Member fields in the library use snake_case (original_size, packed_size, header_level, os_id, unix_mode, link_target), while functions, locals and most of the code use camelCase. The mix makes the code harder to read and review, and new code keeps picking whichever style is nearby. Bring the public MemberInfo fields, the entry flags and the header parser's internals to one camelCase style, and give the decoder's generic internal helper a more specific name. Behaviour must not change. In particular, the JSON listing keys such as "original_size" stay as they are, because scripts depend on them.

In the decoding file, decodeChunks reads info.original_size from MemberInfo and entry.macbinary_candidate from the Entry, and decode reads info.packed_size. The anonymous-namespace helper is called plain decode, and it is used by decodeEntry and decodeEntryWithoutCrc. Nothing here is broken. The problem is the inconsistency: the same struct is read in the header parser, the lister and the Huffman decoder, and each one spells fields and parameters in snake_case next to camelCase locals like checkCrc and windowBits. So I am renaming the fields where they are declared and following every use.

MemberInfo gets originalSize, packedSize, linkTarget, headerLevel, osId and unixMode. The header parser's Parse struct gets atEnd, crcField and wideSizes, and the size_width parameter of readExtensions becomes sizeWidth. The Header fields it writes change as well: windowsMtime, windowsAtime, codePage, unixMode and unixTime. Constructor parameters named original_size in the decoders become originalSize. Entry::macbinary_candidate becomes macbinaryCandidate. I also rename the local decode to decodeMember. A bare "decode" inside a decoder file is vague and easily confused with the Decoder classes and the method factories, and the new name says what it acts on. Both public wrappers keep their names and still pass true or false for checkCrc. I considered a macro or alias shim to keep the old names working, but these are internal project types, so a clean rename is simpler.

Entry::data_offset is still snake_case, and this round leaves it that way. Converting it properly means going through its declaration and every use, and that belongs in its own pass. Since it is still a public field name in the old style, I should check afterwards whether other Entry fields were missed too. The JSON keys in printJson ("original_size", "packed_size", "link_target") are output strings, not identifiers, so they stay untouched even though the fields behind them are renamed. The long Chunk construction line gets rewrapped to fit the new names, and the lister's ratio expression now fits on one line.

Because this is a pure rename, the compiler catches any use I miss. The existing tests should pass unchanged. What a test should pin down is that the JSON and table output stay byte-identical, especially the snake_case keys. It should also confirm that MacBinary data-fork trimming still happens only for candidate entries, and that crcCoversChunks still returns the negation of the flag.